The RasterDrawImage benchmark centres its rotated image with an integer division inside a floating-point expression. That reads like a precision slip and likely trips our static-analysis pass. The truncation is intentional, so the code should state that plainly without changing the benchmark's geometry or output.

Right now the final translation in the transform is built from double(side / 2), with a trailing comment saying it lands on a whole pixel. The integer division happens first, so the centre snaps to a whole pixel. That is the point: side is int(size * 1.5) + 8 and can be odd. A checker like clang-tidy's integer-division check probably flags any integer quotient that flows into a floating-point context, and a reader could "fix" it to side / 2.0. For an odd side that would move the centre by half a pixel and change what the benchmark samples and measures.

I could suppress the warning with a NOLINT comment, as we do for a signed-char case elsewhere. Here, though, the cleaner fix is to compute the centre once as a named int, half, and put the intent comment on that line. Passing half to QTransform::fromTranslate still converts it to qreal implicitly, but there is no longer a division in a floating-point expression. The values are the same as before, so bounds, the transform and the drawn pixels should not change. A check should confirm that bounds matches the old result for both odd and even side values.